Every proposal a group processes today is kept until the epoch ends, with no limit. That includes proposals from any member and join requests from outsiders. One member can flood an epoch with distinct proposals, or an outsider can send join requests carrying huge key packages. Either way, memory, the key-value store and the exported state blob grow without bound. The wanted outcome is that each epoch's pending proposals are capped in both count and stored size, and that outsiders' join requests are still checked and reported to the caller but never retained.

Right now queue_proposal returns void. It drops a proposal whose ref is already queued and otherwise writes the encoded record to the store, appends it to queue_ and persists the ref list. process_message calls it for every validated proposal, whatever the sender, and send_proposal calls it for our own. enter_epoch clears the queue, so growth is per epoch, but nothing stops it growing within one. The cause is simply that nothing is counted.

I'll make queue_proposal return a Status and track queue_bytes_, the total size of the stored records. The check runs after the duplicate test and the encode. It refuses when queue_.size() is already at kMaxQueuedProposals, or when the new record would exceed kMaxQueuedProposalBytes, which I compare as w.size() > max - queue_bytes_ so the sum cannot overflow. The refusal carries a fixed message. A duplicate still returns success without being counted. Callers have to propagate the error with QTRY. enter_epoch resets queue_bytes_, and load recomputes it from the raw records and rejects a stored queue that is over either bound. For outsiders, raising the cap is not enough, because anyone can send these. Instead I skip queueing when the sender is SenderNewMemberProposal but still return the proposal. A commit that names one then fails as an unknown reference, which I'll note in the header comments.

Tests should fill the count bound with distinct Remove proposals and see the next one refused with the exact message. In a fresh epoch, 256 KiB Add proposals should hit the byte bound, so the accepted number must come out exactly as computed. A session-level test should send many large outsider join requests, check that each is reported as processed, and check that the exported state size stays unchanged.